RefineEdgeMask is slow and memory-hungry on large pages. It builds eighteen full-page window-count maps for every call, even though it only reads counts at the pixels it actually tests. I want it to do only the work those tests need, while giving exactly the same refined mask, the same restored map and the same refusals and exceptions as today. The refinement decides which edges survive, so any drift would change results downstream. The present count-map behaviour must stay available for the reference build, and there must be a check that the fast and reference versions agree.

Today RefineEdgeMask gets its eighteen window counts from BandWindowSums: nine direction maps, each summed over a near window and a far window per band, kept as full 16-bit maps. Suppression and restoration then read those counts only at edge pixels and at removed pixels. Most of the summing therefore goes to places that are never looked at, and on a big page the memory use is heavy too. That cost is the problem.

My plan is to list the direction pixels once. Column sums then follow the window rows down the page, and a per-row prefix gives the nine counts of any window in that row. The far counts come only from the removed pixels. I would rather do this than speed up BandWindowSums itself, because the dense maps are the waste, not the way they are filled. The dense route cannot go away, though. Maps holding values other than 0 and 1, and windows far larger than the page or too large for 32-bit sums, still have to take the general route through BandWindowSums. For the listed route to match, its counts must saturate the same way the 16-bit counts do, and its window sides must be computed exactly as BandWindowSums computes them.

So the old body moves into the reference namespace, declared as "edge mask refinement from eighteen full window-count maps". It is wired into the reference build the same way CornerVoteFilter and FindMaskComponents already are. The new code must also leave dirMaps exactly as it got them.

The test belongs beside the other equivalence tests. I need a helper that turns an edge map into direction maps through BuildDirectionMaps. It should use gradients that point mostly one way left of a random split and are mixed on the right. Sometimes it should instead use stripes of a few columns each, so that a pixel looks dominated in a small window but mixed in a large one. That split is what lets near and far decisions disagree. A second helper runs one refinement on clones of the edges and of every direction map and records any cv::Exception. Cloning the maps matters: one version must not see changes the other has made.

The trials should vary the page size, and in half of them force band widths of 1 or 2 so windows stay small. In about one trial in ten, one direction map is multiplied by 3 to push the fast version onto the general route. Mode is drawn mostly as 2, with 1, 0 and 3 also covered. nearScale comes from 6, 3, 1, 0.3 and 40, where 40 gives windows much larger than the page. The ratio comes from 0.75, 0.5, 0.6 and 1.0. The test asserts that both versions either throw or don't, and that the edges and restored maps are bit-identical. Failures report the trial, size, mode and scale.

A match means little if neither decision ever fires. So in mode 2 and above, when nothing throws, I compare the reference output against CleanStrokeMap with factor 0.6. I count the trials where the refined mask has fewer pixels than the cleaned one, and the trials where the restored map has any pixels. The test then requires more than 20 suppressing trials and more than 10 restoring ones. If the random inputs cannot reach those numbers, the generator needs tuning rather than the thresholds lowering.